The test helper that computes iconv's reference conversion of a whole CP932 string opens a fresh converter and closes it again on every call. Tests that call it many times pay that setup cost each time. The helper should give the same results without paying it on every call.

ConvertedWhole currently calls iconv_open("UTF-16LE", "CP932") and iconv_close on every call. Between them it converts the input into a u16string buffer. Each time iconv rejects a byte, it skips that byte and resets the converter's state with iconv(cd, nullptr, nullptr, nullptr, nullptr). The open and close cost far more than converting a short string. The code under test already avoids this cost by keeping converters for a thread's whole life. I'll do the same here: make cd a function-local static and drop the close. The converter then lives until the process exits, which is fine for a test binary.

The risk is state left over from one call into the next. CP932 to UTF-16LE should be stateless, so I think a run that converts cleanly leaves nothing behind, though I'm not certain of that. A reset at the start of each call would remove the doubt. Initialising a static is thread-safe, but using the shared cd is not. That's acceptable only while the helper runs on one thread at a time. The existing tests comparing ToQString against this helper should still pass unchanged, because the expected strings must come out identical.